Printing a large result set is slower than it needs to be, because reading each row costs more calls into the component than a script would make. For every row the session looks up EOF, GetField and MoveNext by name again. After every GetField and MoveNext it also asks the component for ErrorMsg, even when the call succeeded. Over a big table these extra round trips add up. Rows should print faster, with failures still reported in full. A benchmark should also show how much memory grows while printing, separately from executing the query.

Today nextRow calls findProperty for EOF and findMethod for GetField and MoveNext every time it reads a row. It then calls callMethod once per cell for GetField and once for MoveNext. callMethod records host_.errorCount() before the call, invokes callAsFunction, and then always goes on to read ErrorMsg, since the dispatcher empties it at each call. So a table with many columns pays at least one extra call per cell just to find an empty message, plus three name lookups per row.

I'll cache the three member numbers in a small struct on the Session, filled at the first row, the way errorMsg_ is already cached once looked up. A sentinel of -1 on eof tells me whether the lookup has happened. For the ErrorMsg read I'll add an inRowLoop flag to callMethod, defaulting to false so every other caller keeps its current behaviour. When the flag is set and the error count has not moved, I return right away. This relies on every failed method writing to the error log. If some failure set ErrorMsg without logging, the row loop would miss the text, so that assumption goes into the header comment. I don't skip ErrorMsg everywhere, because outside the loop the full report matters more than one call. readProperty for EOF stays as it is.

A test should check two things. First, a failing GetField or MoveNext inside a row still reports its message. Second, rows print as before. The cached numbers must also hold up if the component changes. It still needs a look whether row_ has to be reset on reconnect. The benchmark gains a VmRSS reading at the first row, so growth during printing is reported apart from Execute.